When the program replaces an existing file, the result can quietly differ from what the user had. A file owned by another user or group may come back owned by whoever ran the program, which changes who can read or write it. Another user's file in a sticky folder such as /tmp is not refused in advance. And when the final folder sync fails, the caller cannot tell that the target already holds the new contents.

The picture writer also has gaps. Its check that the output is not the input file goes through a separate path conversion. A picture sent to a standard output that was closed at start-up is silently lost.

These cases should be refused up front, or reported clearly.

Today `open_output` classifies the target by what the name opens. It refuses standard input's file (EBUSY), append-only or immutable targets (EPERM) and, with `exclusive`, an existing one (EEXIST). `commit` then runs six steps. A failure in steps 1 to 5 removes the temporary file and leaves the target alone. A failure in step 6 is reported even though the rename has already happened. The caller gets only a code, so it cannot tell "nothing changed" from "the new contents are in place but may not be durable". I want `Output` to carry an `in_place` flag that `commit` sets whenever the new contents sit under the target's name, including when the folder sync failed. Callers can then word their message correctly.

The ownership problem comes from replacing by a temporary file and a rename. The new file belongs to the writer, not to the former owner. I could detect this at commit time, but then the user finds out only after all the work is done. So I check in `open_replacement`, right after `make_temp` when the target exists. A helper compares the temporary file's owner and group with the former file's and tries `fchown` for whatever differs. That succeeds for a privileged user, or for a group the user belongs to. If it fails, the refusal is `kOwnerNotKept`. `commit` can still fail step 1 with the same code if the owner or group can no longer be kept by then.

Sticky folders get a similar early check. When the folder has S_ISVTX, the effective user is not root, and the user owns neither the file nor the folder, the answer is `kOthersFileInStickyFolder`. No errno names either case. I number them 801 and 802, below the file opening's own 901 and 902, so they pass through its error flag like any other code. The temporary file now exists before the ownership check, so the failure path must call `discard` rather than just close the folder. Otherwise "nothing is left behind" would no longer hold.

Two small additions serve the picture writer. `same_file` tells whether two names open the same existing file, through links or hard links, and answers false when either opens nothing. This lets me drop the `std::filesystem::equivalent` call and its UTF-8 path conversion. `standard_output_was_closed` lets the writer refuse to draw into the null device when standard output was closed at start-up. On the POSIX side, fault injection moves out of the implementation file into a shared step table. The `fail_step_once` comment should then say that the table exists on every system and that each entry fires once, independently. The Windows side probably needs matching work, which I still need to look at.

Tests should pin down several things. With step 6 failing, `commit` must return the code and set `in_place`. With any earlier step failing, `in_place` must stay clear and the target must be untouched. A group the user does not belong to must be refused at open, with no temporary file left behind. Another user's file in a sticky folder must be refused, while root and the folder's owner are allowed. `same_file` must hold for a hard link and a symlink, and fail for a missing name.